The fault-injection test fixture only works on POSIX systems. It builds its scratch directory with mkdtemp under a hard-coded /tmp path, and it deletes the detail output file while it is still open. Both break on Windows. The suite should build and pass on Windows too.

Right now the Faulty fixture's SetUp fills a "/tmp/cycalc-faults-XXXXXX" pattern with ::mkdtemp and asserts the result is not null. Neither mkdtemp nor /tmp exists on Windows. The run helper also has a problem. It opens an ifstream on detail_path, reads the whole file into result.detail, and then calls fs::remove(detail_path) while that stream is still open. POSIX lets you unlink an open file, but Windows does not, so the remove fails there and leaves stray files behind.

For the directory, I'd rather not put #ifdef branches inside this fixture. I'll call a shared helper, testing::make_temp_dir("cycalc-faults-"), from a support header, and it picks the right temporary location on each platform. That header probably still needs writing or a check, since other tests may want the same thing. For the file, I'll put the ifstream in its own block so its destructor closes it before fs::remove runs. I'll add a short comment so nobody collapses the block later. The returned Outcome stays the same. A test on Windows should confirm the directory is created and that remove_all in TearDown and the per-run fs::remove both succeed.